Every level of the tile pyramid is stored with its own coded tiles today, even when the tile coder is HTJ2K, whose tiles already carry their halved resolutions. The coarse levels therefore cost bytes that are not needed. Builds should be able to leave levels between stored ones out, and the build report should count only the tiles that are actually written.

Today QvkBuildOptions gives the builder quality, coder and tile_size, and build_qvk passes those to QvkWriter::begin. Every level from 1 to the header's levels gets tiles, and report.tiles counts all of them. With the format now able to mark a level as derived (an index entry of 0, 0, whose pixels are decoded from the nearest finer stored level with some resolution levels dropped), the build needs a way to pick how many levels lie between stored ones. So I'm adding a derive_span option next to tile_size. It defaults to -1, meaning as many as the coder and tile size allow. build_qvk maps -1 to kQvkMaxLevels, and the clamping is probably left to qvk_derive_levels through qvk_max_reduce, which returns 0 for deflate. A separate boolean would be the other choice, but it could not express a smaller span.

The tiles field should say that it counts stored tiles only, since derived levels write none. In the pyramid writer, a derived level must still be halved so that coarser rows keep flowing, but it must skip encode_qvk_tile and add_tile. add_tile should also reject derived levels. Tests should check three things: deflate builds are unchanged, an HTJ2K build with the default span reports fewer tiles, and a derive_span of 0 stores every level.